The flux painter's code still lives in the flat `morvale` namespace. Its includes are rooted at `art/flux/...` and `platform/fmath.hpp`. The project is moving to per-module namespaces and module-relative include roots. Flux should sit in `morvale::art`, include its siblings as `flux/...`, and refer to seeds, analysis and render types through their own namespaces. Its behaviour stays the same.

Today the flux seeds header opens `namespace morvale`, pulls in `art/flux/cell_grid.hpp` and `art/flux/flow_field.hpp`, and declares `main_seeds` and `fine_seeds` taking a bare `ArtRng&`. Once the seeds code lives in its own namespace, that unqualified name stops resolving. The art-side declarations also need to move into `morvale::art` to match. My plan is to change the namespace, shorten the include paths to `flux/...`, and spell the parameter as `seeds::ArtRng&` rather than adding a using-declaration. Explicit qualification keeps module boundaries visible in headers and avoids leaking aliases to every includer. `FluxSeed`, `FineSeed` and `cell_at` keep their signatures apart from the namespace.

The same treatment has to land in the matching source file and in the flux plan and cell grid sources. They use `analysis::Analysis`, `analysis::WindowSample`, `render::Rgb`, `seeds::seed_rng` and `seeds::FLUX_SALT`. The fmath include moves to `fmath/fmath.hpp`. The flow field test moves into `morvale::art` too. Other callers of `main_seeds` and `fine_seeds` probably need a look. Since the change is only a rename, I'd lean on the existing tests to show identical seed output for a fixed `ArtRng::from_seed`.